The GUI tests for the approval path, restoration application, bill usage and stock-in windows each carry their own copy of the same small helpers: open a window and wait until it is exposed, click a button, click a grid cell, pick an entry from an open list. The approval path setup also adds employees and posts one call at a time. The copies have started to drift, for example in whether a grid cell is scrolled into view before it is clicked. The window handling and the staff seeding should each live in one place, and the tests should keep passing as before.

This shared approval path setup defines `openWindow` itself: it creates a `frm恢复流程设置`, shows it and returns whether `QTest::qWaitForWindowExposed` succeeds. The helper that chooses a type opens the combo's popup and clicks the centre of the first entry's `visualRect` on the view's viewport. `click` checks with `QVERIFY2` that the button is enabled, then sends a left click. `clickGridRow` builds the index for column 1 of `MSFlexGrid1` and clicks its centre without scrolling to it first. The restoration application, usage and stock-in tests each write the same steps again with small differences. The usage test's `clickCell` scrolls first and passes keyboard modifiers. The stock-in test has its own `find`, and the usage test its own `control`. In `addOrganisation`, three `addEmployee` calls and five `addPost` calls repeat the same pattern.

The cause is plain duplication. There is no common place for driving a window, so every test class grows a private copy. I could add a base fixture class, but the test classes derive straight from QObject and differ in what they keep as members. A namespace of free functions that take the window or widget as an argument fits every one of them, and the other tests can pull it in with a using-directive. Opening can be a template that takes the window pointer by reference, with an optional size, because the usage test resizes its window to 1100 by 700. Finding a control also needs the window passed in explicitly.

In this setup I keep the local wrappers: `openWindow`, `click` with its enabled check, and `clickGridRow` with its row-only signature. Only their bodies forward to the shared driver, so the approval path tests that call them stay as they are. The list helper keeps its `QTRY_VERIFY` checks that the popup opens and closes, and only the click itself moves. For the staff, one call that takes a list of employees and a list of posts replaces the eight calls. The vacant post 10 has no holder and post 11 keeps its end date of 2025-01-01, so one comment now explains both.

There are two edge cases to check. First, the old `addEmployee` calls all passed the password "123", but the new employee entries carry only a code and a name. I need to confirm that the staff helper gives every employee that same password, or any test that logs in as 1001, 1002 or 1007 will break. Second, the shared cell click probably scrolls the cell into view the way the usage test's version does, where the approval path version never scrolled. On these small grids that should not matter, but the clicked row must still be the intended one.

No new behaviour is being tested. The existing approval path, restoration, usage and stock-in tests should pass unchanged. The check that the path tables are identical before and after a failure should still hold, since the seeded organisation and posts must be exactly what they were. The vacant and ended posts must still be treated as they were before.